The list grids in the signalling dialogs look inconsistent, and they do not use the space they have. This covers the MSK call list and the 2-Tone encode list. Their header cells and row numbers should all look the same: the list grids' blue text on the button-coloured header background, never greyed out, and never able to become the current cell. Rows should be as tall as the font needs rather than a fixed style height. The whole call list should be visible without scrolling. The 32 tones should show as far as the screen allows, and the dialog must never grow past the screen.

The MSK dialog exposes its call list through CallList(), and the 2-Tone dialog exposes its encode list through EncodeGrid(). Both are CellEditGrid instances with a header row plus one row per entry, so 9 + 1 rows and 32 + 1 rows. I want these two grids to behave alike, and a single data-driven test over both is the natural way to hold them to that. The test takes a `msk` flag and the row count, and runs either dialog through RunWith on a fresh image.

For the fixed cells I check three items: the first two header cells and the last row's number cell. Each must have the QColor(0, 70, 213) foreground and a background equal to the grid palette's button colour. Each must also lack Qt::ItemIsEnabled. That flag is what keeps a fixed cell out of the current-cell navigation, so I am deliberately not using "disabled" styling to show it. The colour has to be set explicitly so the item does not look greyed even though it is disabled.

For row height, the style's default section size is the wrong target. The row should be at least fontMetrics().height() and less than that height plus 12, which leaves room for padding without pinning an exact pixel value that varies by platform. For sizing, the MSK list must fit entirely, so the vertical scroll bar's maximum must be 0.

The 2-Tone list cannot always fit, so in every case the dialog height must stay within the screen's availableGeometry. On top of that, the visible rows, viewport height divided by row height, must be at least the smaller of rows + 1 and (screenHeight − 200) / rowHeight. The 200 is a generous allowance for the dialog's other controls and frame. I print the shown count on failure so a small test screen is easy to diagnose. The dialog-sizing code itself probably needs to compute its grid height from the real row height and clamp it to the screen instead of relying on fixed geometry. I will have to check how each dialog currently sizes its grid. The test also needs <QScreen> for the screen lookup.